The program only works through X11. At startup it insists on SDL's x11 driver, so in a Wayland session it runs through XWayland at best. Without an X display it refuses to start at all, unless the user sets SDL_VIDEODRIVER. It should pick the native Wayland driver in a Wayland session and X11 where there is an X display. When the first choice cannot start, it should fall back to the other one if that display exists. Desktops on both systems should also recognise the windows as belonging to "quindle".

Today AfxWinInit sets SDL's video-driver hint to the constant "x11". SDL_VIDEODRIVER outranks that hint. After initialising video, the function rejects any driver other than x11, unless one was explicitly asked for. That check exists because SDL quietly falls back to its invisible "offscreen" driver when there is no X display. The hard-wiring has a second reason. The message loop waits in poll() on the X connection's descriptor, so it only knows how to sleep on X. That is why supporting Wayland cannot live in this file alone. The loop has to wait on whatever connection the chosen driver has, and each driver may need work before sleeping. Wayland, for one, probably needs its queue flushed. That belongs in a per-driver display system object: this file creates it, prepares it, and installs it once SDL confirms the driver.

The selection order I want is as follows. SDL_VIDEODRIVER comes first when it is set. Otherwise I take wayland if WAYLAND_DISPLAY is set, else x11 if DISPLAY is set. When the first entry is one of those two and the other's display variable is also present, the other comes second, which covers XWayland. I read these with std::getenv, since I am deciding before SDL is involved. If nothing is set the list is empty and startup fails. That matches today's outcome when there is no display.

The obvious alternative would be to set the hint to a comma list and let SDL pick. I don't do that, because I need to know which driver actually started in order to build the matching display system and call its preparation step first. So I try the drivers one at a time. For each, I set the hint at SDL_HINT_OVERRIDE priority. An ordinary hint would lose to the SDL_VIDEODRIVER environment variable, and then a fall-back after the asked-for driver fails could never take effect. After SDL_InitSubSystem succeeds, I compare SDL_GetCurrentVideoDriver with the name I gave. Any mismatch, offscreen included, counts as failure and shuts video down again. This is stricter than before: an explicitly asked-for driver that SDL silently swapped is now also rejected. A driver such as "dummy" named in SDL_VIDEODRIVER should still start as long as SDL reports that same name.

On to the hints. QUIT_ON_LAST_WINDOW_CLOSE stays. I add the X11 WM class and the Wayland application id, both set to kAppId, so either session groups and names the windows. The FRAMEBUFFER_ACCELERATION hint goes from here. Whether software framebuffers are still wanted depends on the driver, so it probably belongs in the display system's preparation; I'll check that it is still set there. SDL_StopTextInput still runs once a driver has started. AfxWinTerm must clear the installed display system after shutting video down, so nothing keeps using a dead connection. Ownership of the display system object when its start fails needs a look, so one that never started does not leak.

Other parts move with this. The message loop polls the display system's descriptor instead of the X one. Top windows attach themselves to it on creation, and they pin minimum and maximum size so tiling Wayland compositors float them. The system menu stops opening a window of its own and draws as an overlay over its owner. Separate popup windows are awkward to place on Wayland, since clients don't position their own windows.

Tests should pin the driver order for each combination of the three variables, including the empty case. They should check that the second driver is tried when the first fails, and that an override succeeds despite SDL_VIDEODRIVER. They should confirm that a silently substituted driver is treated as failure with video shut down, and that the display system is installed only on success and cleared at termination.